The command-line tool has no way to print a document's staffing plan. Today `figures` gives the model numbers and `report` gives the whole report, but a script or user who wants just the staffing table has to dig it out of the full report. Add a `korval-cli plan FILE [--profile INI] [--format text|csv]` command that prints the staffing table as readable text by default or as CSV. It should list the new command in the usage text. For a document kind that has no staffing plan, it should say so plainly and exit with a usage error instead of printing nothing.

The runner parses each invocation with `Parse`, which decides how many operands a command needs. It checks the requested format against a per-command map in `KnownFormat`. It then dispatches in `cCliRunner::Run` once the document is open. `report`, `figures`, `chart` and `calibrate` take one operand, `new`, `resave` and `diff` take two, and anything else takes zero. There is no `plan` command, so a request for it probably fails as unknown. The usage string has no line for it either.

The staffing data already exists in table form, and the other figure builders now embed plan JSON through the new `cli/PlanFigures.h` helpers. So the CLI side only needs `DocumentStaffingTable`, which returns an optional `StaffingTable`, and the two renderers `StaffingText` and `StaffingCsv`. I could have extracted the staffing rows from the drawn report, but going through the table keeps the output independent of report layout and of filter switches such as `kStaffingSwitch`. Those switches now change what the project report draws.

The edits to this file are small. I add the usage line and a `plan` entry of text and csv in the format map. I add `plan` to the one-operand group in `Parse`. I add a `PrintPlan` helper in the anonymous namespace that `Run` returns from directly, rather than falling through to the `SaveAs` branch. The dispatch has to come before that final else, or a plan request would try to save to a missing operand. For a kind without a plan, the optional is empty. I report it as "a <typeName> document has no staffing plan" on `err` and return `kUsageError`. The user asked for something the file cannot give, which is not a file error. An unrecognised format should still be rejected by `KnownFormat` as before. Text is the first listed format, so it is probably the default when `--format` is omitted, but I should confirm that in `KnownFormat`.

Tests should pin down the following. `plan` on a COCOMO, Rayleigh, system or project file prints the text table, and with `--format csv` prints the CSV form. A kind with no staffing plan writes the message and exits with the usage-error code. A format like json is refused. The usage output includes the new line.